The table-driven tests for reading the version file and comparing versions have picked up cases that check nothing the other rows don't already check. Each extra row is one more thing to read when a case fails or the rules change, and it hides which behaviours the tables are really about. I want the duplicates in both tables trimmed so that every remaining row stands for a distinct behaviour. No coverage should be lost: CRLF endings, a missing final newline, case and spacing in keys, and ordering in both directions must all still be exercised.

In ReadVersionFile.KeysValuesAndOddBytes each tuple pairs raw file text with the expected game and updater versions, and "0.0.0" stands for a missing key. Some rows overlap. The plain "game-version: 1.2.3\n" row is the simplest form of the key. "Game-Version:1.2.3   \n" already parses a game version, and on top of that it checks a different key case, no space after the colon and trailing spaces. The CRLF row with both keys and the row with no final newline are both covered by the long row that starts with leading spaces and a tab before the colon. That row also has a "\r\n" ending, a comment, a blank line, an unrelated key, and an updater-version line with no newline at the end. It expects "1.4.2" and "1.0.0", the same values as the two simpler rows, so those two rows add nothing.

In CompareVersions.OrdersDottedNumbersNeverThrowing, {"1.2.3","1.2.4",-1} and its mirror {"1.2.4","1.2.3",1} only test that a smaller last component sorts lower in either order. {"1.2.3","1.10.0",-1} already covers the less-than direction and {"2.0","1.9.9",1} covers greater-than, and the first does it in a way that catches more mistakes: a string compare or a compare of the first digit only would fail it. The two rows can go. I then reflow the rest of the rows four to a line so the table stays easy to scan. No row changes its inputs or its expected result.

I thought about keeping the simple rows as readable examples of the happy path. But the table's value lies in the edge cases, and "Game-Version:1.2.3   \n" still reads as the basic example. Adding a comment to each row to explain the overlap would make the file longer, not clearer. So I just remove the rows.

The cases I must not lose are the BOM row, where the mark stays part of the key, the row with NUL and high bytes, the no-colon row, the empty-value row and last-one-wins. In the compare table I keep the uneven lengths, leading zeros, junk suffixes, signs and very long components. Before I drop each row I check that another row still gives the same result for the same reason: a CRLF line, a file with no final newline, and both comparison directions. This only touches the tests, so the parser and comparator need no change.